When the host's time reply reports the trading date, the order count table ignores it. Counts from an earlier date stay in place until an order with the new date happens to arrive. The table should take the host's trading date and start a fresh count when that date arrives, so that per-period order counts never mix two trading days.

The order count table already resets when an order carries a different trading date. ANewTradingDateStartsAFreshCount checks that case: an order dated "20261211" leaves one record holding a single order. The date the host sends in its time reply goes through CKvBroadcastPartners::SetTradingDate. As far as I can tell, that path probably never reaches the order count table, so m_szToday lags until the next order arrives. I want SetTradingDate to hand the date to the order count table, and the table should then apply the same "new day" logic that an order's date triggers. Waiting for the table to notice on its next order would keep the stale window. Having the table read a shared date on its own is another option, but it would add a second source of truth beside the path that already resets on a date change.

The test counts one order at "100000" and then sets the date "20261211" through a fresh CKvBroadcastPartners. It checks that m_szToday equals that date and that GetCount() drops to 0. Whether the host sending the same date again should leave the counts alone still needs a look. I would guard that case so repeated time replies do not wipe a running day.